Every routine that builds a list and reports the result through ALCERR has its own copy of the same try/catch that turns an out-of-memory failure into a status code. GTFILE2 keeps a private helper for this, and the others repeat the block by hand. There should be one shared way to get that status, so the routines behave alike and stay short.

Right now GTFILE2 has an `allocate` template in an anonymous namespace. It runs the callable, returns 0, and returns 1 if `std::bad_alloc` is thrown. PRFILE, CKOPTI, PRFLNA and the readKeys and readInpf helpers (makeValueList, makeValues, setDeleteList, READINPF) each spell out an `int status` plus try/catch before calling ALCERR. In CKOPTI and PRFLNA one `status` serves two allocations and is never reset between them. That likely doesn't matter if ALCERR ends the run on a nonzero status, as the makeValueList comment says, but it is a trap worth removing. The GTFILE2 helper is already the right shape, so I'll promote it to a shared `allocStatus` in the `files` namespace next to ALCERR. A macro or a variant of ALCERR that takes the callable directly would also work, but keeping ALCERR's signature unchanged means every call site only swaps its first argument.

GTFILE2 is inside `files`, so it can call `allocStatus` unqualified. PRFILE is also inside `files` and calls it unqualified; the other callers need `files::allocStatus`. The local `allocate` and its anonymous namespace go away. The semantics must stay the same: only `std::bad_alloc` is caught, and any other exception still propagates. A unit test should check that a callable which returns normally gives 0, one that throws `std::bad_alloc` gives 1, and one that throws something else is not swallowed.